When the configuration writer decides whether a file recorded for a component can be reused, it asks Qt's file-info machinery whether a regular file is there. That question should live in the regular-file helpers beside the existing checks, be cheap, and give exactly the same answer as before, including for links.

Today placeFile in ConfigurationWriter builds a QFileInfo for each candidate path not already written or unread and calls isFile() on it. The only thing it needs is a yes or no: is there a regular file at this path? Building a QFileInfo for that is probably more work than needed when many elements are placed. It also keeps this check apart from checkRegularFile and readRegularFile, which already answer related questions in the same helper file. I add an isRegularFile(path) there. On Unix it does a single ::stat on QFile::encodeName(path) and tests S_ISREG. Elsewhere it falls back to QFileInfo(path).isFile(). I use stat and not lstat because QFileInfo::isFile follows links, and the caller must not change its answer. I don't reuse checkRegularFile, because it also compares the size with a limit, which the writer doesn't care about.

The edge cases are a link to a file, which must count as regular; a link to a folder or a dangling link, where stat fails or reports a directory, so the result is false; and a plain folder or a missing path, which must also be false. The writer then includes RegularFile.h and calls the new helper. A table-driven test should build a file, a folder and the three kinds of link in a temporary directory. For each row it should compare isRegularFile with the expected value and also with QFileInfo::isFile, which pins down that the two agree. How the link rows behave on non-Unix platforms probably needs a look.